Today, listing an NTFS drive's folders reads through the global SourceHandle and TargetHandle. The browser has to put its opened drives into those globals before a listing, and tests must do the same. The listing and MFT-map loading should instead read from whichever drives the caller opened, so listings no longer depend on hidden global state.

Right now the side-based LoadMftMap overload picks its drive implicitly: SourceHandle for the DOS side, TargetHandle for BACKUP. The NTFS listing code does the same thing in ListSide. The browser's scoped opener writes into those globals, and ReadsBackupSide checks TargetHandle to decide whether the backup side exists. That coupling is the real problem. The handles used for listing are effectively parameters, so they should be passed as parameters. I'll give LoadMftMap an explicit DriveHandle, and the caller decides which drive belongs to which side.

I'm choosing a plain handle over the new two-field drives struct because LoadMftMap works on a single side. Passing one handle keeps the function usable outside listings, for example by the reader test that loads the DOS map through SourceHandle. Every caller has to change with it. ListNtfsRoot passes drives.Dos or drives.Backup, and it only loads the backup map when that side is actually read; otherwise it resets MftMaps[BackupSide]. A test should check that listings and map loads work when the handles come only through arguments.